In "deg only" mode the latitude and longitude lines show the wrong degree at the very end of a degree. A slot such as 2459.99997 is 24.9999995 degrees, which rounds to 25.000000 at six decimals, but the line shows "24.000000". Likewise 12159.99997 shows 121 instead of 122. The position plot already shows the carried value, so the two views disagree about the same fix. The coordinate lines in this mode should show exactly the number the position plot shows for the same slot, including when a carry crosses into tens or hundreds of degrees.

In DegOnly, CoordinateText takes the minutes, divides by 60 with FormatDecimal to six decimals and a zero-padded width of 5, and writes that text one character before the end of the degree digits. It then overwrites the front with the degree digits copied from the slot. The leading zero of the sixtieth is meant to be covered by the last degree digit. When the minutes round up to 1.000000, that leading 1 is simply overwritten, so the degrees never carry. The old test even describes this. The roadmap plot, meanwhile, formats through DecimalDegreeText, which does carry.

I don't want to teach the overlay trick to carry by patching digits, because that repeats rounding logic that already exists. The better fix is to have one formatter. I'll move DecimalDegreeText out of the roadmap plot header into its own decimal_degrees header with a kDecimalDegreeTextSize, and call it from CoordinateText. kRoadmapTextSize then becomes an alias of that size, a std::size_t instead of an int, so the plot's buffers keep matching the function's array parameter. Both views then agree by construction rather than by coincidence.

Some edge cases need care. An empty slot must stay "no position": the old code produced nothing before the degree sign, and the shared formatter might give a zero, so I return just the degree sign and hemisphere for an empty value. The room calculation changes too. The number now starts at the beginning of the text, so room is maxText minus the degree sign and the tail. An overlong number, which only an exponent in the slot can produce, is cut to that room so the degree sign and hemisphere still fit. The FormatDecimal comment in the header no longer needs the 59.99997 / 60 example, and the DegOnly enum comment should say it matches the plot. The DegMinSec case where seconds read 60.0 is a separate behaviour that I leave as it is.

The test should pin the carry in several places: 2459.99997 to 25, 0959.99999 crossing into two digits as 10, 12159.99997 to 122, and 17959.999999 to 180. It also needs the neighbour 2459.99996, which must still read 24.999999. Beyond fixed strings, it should loop over a range of slots and compare LatitudeText and LongitudeText directly against DecimalDegreeText with 2 and 3 degree digits. Those slots include tiny minutes, a near-90 latitude and a bare "24" without minutes, so any future drift between the two views fails.